The usage screen's time axes break down in two situations. In the first minute after the app starts, the CPU chart's time labels all read the same "HH:mm". When the window is narrow, as at the smallest main-window size, the labels on both the CPU chart and the history bar charts are cut to "...".

Each chart should show only as many time labels as its plot width can hold whole, three at most. No two CPU labels should ever read alike, and seconds should appear when the span is too short for minutes. Tests should be able to read back which time labels each chart shows.

Today `CPUChart` sets its `QDateTimeAxis` to three ticks once in the constructor. `setHistory` then switches the format between a single space (no history yet) and "HH:mm". While the history covers less than a minute or so, all three ticks land in the same minute and read identically. `HistoryChartView::setData` always builds about three category labels, one every `(count + 2) / 3` bars, whatever the width. The old comment there already admits that a date like "Feb 26" gets cut when labels sit too close. Neither chart looks at how wide its plot actually is.

The count of labels therefore has to come from the plot's width. I'll add a helper, `labelsThatFit`, that takes `chart.plotArea().width()` and the axis's label font, measures the widest candidate text with `QFontMetricsF`, and divides. The divisor is that widest text plus a fixed 18 pixels of margin, covering text margin, axis padding and a spare pixel each side. The result is clamped between one and `most`. A category axis gives one more share than it has labels, so the history chart passes an `extra` of 1. For the CPU axis I measure "00:00:00", because the labels may end up carrying seconds. Before layout the plot width is zero or less, and then every label is taken to fit.

Picking the actual ticks belongs in the model, where it can be tested without widgets. `UsageModel::cpuTimeAxis` takes the first and last dates, the UTC offset and the tick limit. It returns a tick count, whether seconds are shown, and the label texts, chosen so that no two read alike. `labelledBars` picks which history bars get a label. `setHistory` keeps the span in `span_`, and both charts get a `labelTimes` method. That method runs from setData/setHistory and from `QChart::plotAreaChanged`, because a resize changes how many labels fit. The CPU constructor also calls it once, so the blank format applies before any history arrives.

Reacting to `plotAreaChanged` carries a risk. Re-applying identical labels could trigger another layout and another signal. So `setCategories` now returns early when the axis already shows the same labels at the same values. `CPUChart` keeps the last result in `shown_` and only touches the tick count and format when the ticks or the seconds flag change. `shown_` starts with -1 ticks, so the first call always applies.

A few edge cases need handling. With no history, or a span under a second, the model gives zero ticks. The axis still needs at least two ticks, so I set `max(ticks, 2)` and keep the blank format to hold the axis's room. With a single point the range is widened by a second, as before. A history chart with one bar still gets a label, since the fit count is never below one.

For tests, both charts expose `timeLabels()`. One test shrinks the view to the smallest main window beside the sidebar. It checks that the cards split the width evenly and that each history chart labels its single bar. A second test feeds about thirty seconds of CPU points and reads the texts actually drawn on the chart. It checks that there are at least two time labels, that none repeat, and that they match what the model reports.